Where the panel keeps its settings is no longer one obvious place. A copied folder or build tree keeps them beside the program, and an installed panel keeps them in the user's config folder. The About window should show which settings file is in use, so users can find or back it up without guessing.

The About dialog in frmMain::showAbout fills an AboutInfo with name, version, comments and the library text, then runs frmAbout. It says nothing about settings. SettingsFile() now resolves to either the program folder or $XDG_CONFIG_HOME/Kinvora (~/.config/Kinvora when that is unset), unless an override is set. Without that path a user can't tell which file is live. That matters most under /usr, where the program folder is skipped even if it could be written.

I'll set the about info's settingsFile field from SettingsFile(), passed through QDir::toNativeSeparators, in the same place the other info is filled. That needs QDir included here. I reuse SettingsFile() rather than rebuilding the rule, so the dialog and the real path can't drift apart and an override shows too. SettingsFile() also creates the folder, which is harmless here. The frmAbout side drops the line when the field is empty, so the library's own window, which leaves it blank, is unchanged. A test could probably check that lblSettingsFile reads "Settings: " plus the path.